When another program renames a person or changes their hypo/hyper targets while that person's glucose page is open, the report and the export still open on the page's old copy. They show the old name, and the statistics count by the old targets. If the person has been deleted meanwhile, the report and export open anyway, and the chart's target-range dialog quietly does nothing. Report, export and target range should always open on the person as stored now. For a person who is gone, they should open nothing and say so: "The user "<name>" no longer exists in the database."

Today TvmUserGlucose::LoadReportDlgForm sends enGlucoseReportDlgBegin and enGlucoseReportDlgOpen straight away. LoadExportDlgForm builds its TGlucoseExportInfo right away too. Both work from whatever FUser the page loaded when the person was selected. Nothing goes back to the database, so anything another program wrote after that is invisible. That covers the name the report dialog shows, the targets it shows, and the targets TvmGlucoseAnalyser counts by. TvmGlucoseChart::OpenTargetGlucoseDlg does fetch a fresh copy with TDB::Get before opening the hypo/hyper editor. But when that copy is missing it just returns, so the click does nothing and the user gets no explanation.

For report and export I want one step that runs before anything is announced: re-read the page's person by ID. If the row is gone, throw EUserNotStored built from the copy we still hold, so the message can name the person. If it exists, replace FUser with it, run OnUserAssignedExcute so the page's own labels follow, and notify enUserUpdated with the ID. That way every view and the statistics pick up the stored name and targets before the dialog reads them. A null FUser is simply a no-op. I prefer reloading the whole page through the existing update path over patching values into the report. The report, the analyser and the page header would otherwise each need their own refresh and could drift apart.

For the chart, the only change is to throw EUserNotStored(*ShownUser()) instead of returning. The chart keeps its separate edit copy and only reports the change on a confirmed edit, so its ShownUser is still the name the page last loaded. In the test, that means the target-range case names the original person, not the renamed one. Report and export have already reloaded, so they name the new name. That difference is intended and the test should state it explicitly.

Throwing from a button's handler only helps if the failure reaches the user instead of escaping the Qt signal. The view's button and label connections probably need wrapping in Guarded so the message box appears and the program carries on. I still need to check every entry point that reaches these three calls. I also need to make sure the message is shown as plain text, since a stored name may look like markup.

The test should drive all three openers against the same scenario, each with a fresh person who has a device. It selects the person, and another connection renames them to Cilla Lund with targets 65–210. After opening, it checks what the dialog would read: the report's Name, HypoMgdL and HyperMgdL, the analyser's targets, and the page's FullName. For the target range it checks the TUser handed to enUserEditHypoHyperDlgOpen. I replace that handler with one that returns false, so no update follows and the chart's shown person stays as originally loaded. Then the other connection deletes the devices and the user, and opening again must throw with the exact message text.

The test must also pin down that nothing was opened on the deleted person. The recorded list has to stay empty, which proves the check happens before enGlucoseReportDlgOpen fires or the export dialog runs. The handler I attach with MsgRouter->On has to be removed afterwards so later tests are unaffected. I also tidy the includes, since the test now needs the analyser and the report dialog headers.